Code built against the NX Open C API should be able to load our simulator library and call its UF_PART, UF_DISP, UF_ASSEM, UF_UI, UF_ATTR and other entry points by name. Today that does not reliably work: the functions are implemented and have C linkage, but nothing marks them as part of the library's public interface, so on some platforms or build settings a client fails to link or to resolve them at load time. Every documented UF_* function should be visible from outside the library, while internal helpers stay private.

Each UF_* function in this file sits inside an extern "C" block and is written as a plain definition, such as int UF_PART_set_display_part(tag_t part) or tag_t UF_PART_ask_display_part(void). Most of them forward to guarded or guarded_value with the function name, a flag and a lambda that works on the Host session. extern "C" fixes the symbol name so a C client can find it. It does not decide whether the symbol is exported from a shared library. If the library is built with hidden default visibility, or as a Windows DLL with no export list, these symbols are probably missing from the export table, and a client linking against the simulator in place of the real NX libraries cannot find them.

The fix I want is a single export macro, NXSIM_EXPORT, defined in a small header, export.h. Every file that implements public entry points includes it. Each UF_* definition gets the macro in front of its return type. I'd expect the header to expand to the right attribute for each compiler, such as a dllexport declaration or default visibility, but its exact contents and the build flags that pair with it still need a look. Here the macro goes on UF_PART_ask_display_part, UF_PART_set_display_part, ask_units, ask_part_name, ask_part_tag, is_loaded, new, save, close and free_load_status. It also goes on the UF_DISP functions: set_highlight, set_display, ask_color_count, ask_color and ask_closest_color. The function bodies stay as they are.

I considered two other ways. One is a module-definition file or linker version script that lists the exported names. That list would live apart from the code and would drift whenever someone adds a UF_* function. The other is to make every symbol visible by default. That would also export file-local helpers such as contains in the assembly file, valid_title and target_of in the attribute file, and run_selection in the UI file, which callers should never bind to. A per-function macro keeps the public surface exactly equal to the set of functions that carry it, and whoever adds a new function sees the marker on its neighbours.

A few details need care. UF_PART_free_load_status does not go through guarded at all, but it is still a public API function and needs the marker just as much. The tag_t-returning functions take the macro the same way as the int ones. In the assembly and UI files several signatures span multiple lines, like UF_ASSEM_add_part_to_assembly and UF_UI_select_with_class_dialog. The macro only goes before the return type, and the continuation lines stay as they are. If the public uf_*.h headers declare these functions without the attribute, MSVC may complain about a mismatch between the declaration and the dllexport definition. I need to check how those headers are included and declared before relying on this.

The same treatment has to reach every translation unit that defines UF_* entry points. That includes the assembly, UI selection and attribute files, and probably others. Any file I miss would build cleanly and then fail only at a client's link or load step. So I'll go through every extern "C" block in the library rather than trust memory. The build configuration probably needs to define whatever symbol tells the header it is building the library instead of consuming it, if the header works that way.

A test should load the built shared library dynamically and resolve every documented UF_* name, for example UF_PART_ask_display_part, UF_DISP_ask_closest_color, UF_ASSEM_remove_instance and UF_ATTR_assign, asserting that each one is found. It should also check that an internal helper such as run_selection is not resolvable. Finally, it should call at least one resolved function through its pointer and check the normal result, such as UF_PART_ask_display_part returning NULL_TAG when no display part is set.